Secondary window titles run the prefix straight into the file name, for example "Labels::two.wav" and "Plot Formant::vowels.txt". They should read "Labels:: two.wav" and "Plot Formant:: vowels.txt". A space after the separator makes the titles easier to read, and both window types should follow the same style.

MainWindowController builds the label view's title in two places. One is updateTitle, which keeps it current when the document is renamed, for instance after Save As. The other is LabelView, which sets it when the view is first opened. Both join the literal "Labels::" directly to displayName(), so no space separates prefix and name. I could pull the prefix out into a shared constant, the way the plot formant window has kTitlePrefix. But for this file, changing the literal at both call sites to "Labels:: " is smaller. I have to keep the two sites in step, or the title would change format after a rename.

The plot formant window gets the same treatment through its kTitlePrefix constant, and the comment on PlotFormantOpen that describes the title format needs the same update. The tests should pin the exact strings in several cases: the label table title when it first opens ("Labels:: two.wav"), the title after Save As ("Labels:: renamed.wav"), and the formant window titles after open and after Save As.